Some user-facing messages that embed a number, date or DNI are still built by gluing Spanish and Basque fragments together in code, unlike the rest of the catalogued text. Examples are the import summary counting erroneous declarants and the date-range warnings. Each should come from the string catalogue as a whole sentence with placeholders, so translators see complete sentences. The output in both languages must stay the same.

MensajeFinal builds its "erroneous declarants" texts inline. When there is exactly one incorrect declarant, it passes two literals to TextoIdioma. When there are several, it concatenates QString::number(c.incorrectos) with Spanish and Basque fragments, and word order differs between the two languages. The other branches already use Cadena with catalogue IDs. I'll give the singular and plural sentences their own catalogue entries and fill the count with arg(c.incorrectos). That drops the local k string. I'm keeping the singular as a separate entry instead of formatting "1" into the plural, because the wording differs ("declarante erroneo" / "Aitortzaile bat okerra da").

The same pattern appears in the ejercicio/fecha range warnings, the replace-declarant question and the presentation-date limit, so those get entries too. The catalogue text needs a look to confirm the placeholders sit in the right spot for each language. The test should check every case in both Spanish and Euskera, including a two-digit count like 12. It should also keep checking the nullopt results under each language.